When the generator restarts with new settings, the old sound should keep playing until the new buffer takes over, so the change is heard as a cross-fade and not as a dip to silence. Today a restart releases the sound objects and brackets the work with special restart calls. Those calls are going away, so restart needs to rely on the sound layer's ordinary behaviour. If the restart fails, the old sound must still stop.

Right now Generator::restart calls m_sound->beginRestart(), then ReleaseSound(), rebuilds and writes the buffer, and plays it with Play(1). It calls endRestart() on the way out, and also in the catch block so a failure ends the old sound. The sound layer is being reworked. InitSound now builds new objects over the existing ones without telling the player, and the first Play hands the buffer over, with the player cross-fading from whatever was sounding. Under that model, calling ReleaseSound first would fade the sound out and close the device, which is the gap we want to avoid. The bracketing calls are no longer needed, so restart should drop the release and both endRestart calls, and go straight into InitSound.

The failure path changes. If something fails after InitSound has succeeded, the player could still be sounding the old buffer, so the catch calls m_sound->Stop() before rethrowing. I still need to check that Stop is harmless when InitSound itself has failed, because in that case the references are already empty and the player is closed. I'll replace the bare 1 in Play with audio::SoundObjects::PlayLooping.

Tests should check that a restart produces no release or close between the old sound and the new hand-over, and that a forced failure, such as the byte-count range_error, leaves the player silent with m_playing false.